An LDtk project can contain an entity whose `__grid` position is far outside any plausible level. Loading accepts it today, and the huge pixel coordinates flow onward. Loading should instead refuse such an entity with a clear error, the same way an oversized layer is refused.

Right now the layer reader takes each entry in `entityInstances`, passes it through `ReadEntity` with the element's path, and appends the result. `ReadEntity` checks that `__grid` holds two integers, and other fields such as `height` are limited to the range 0 to MaxExtent. The grid coordinates, though, are never compared against anything. Multiplying them by the layer's `m_cellSize` can give pixel positions well past MaxExtent, even though the layer itself is held to that bound. I'll do the check after `ReadEntity` returns, because only the layer knows the cell size. I widen each coordinate to int64_t before calling `std::abs` and multiplying, so neither a coordinate at INT_MIN nor the product can overflow int. That needs `<cstdlib>`.

The error names the `__grid` member of the entity's path and says "lies beyond 1048576 pixels", using MaxExtent so the two can't drift apart. A test should put a grid such as {1, -65537} into a layer and expect that exact message. Covering a negative coordinate also shows the check uses the absolute value.